The interpreter's declaration handling runs on magic values. Whether a line is a `var` or a `const` is passed around as an int that is 0 or 1. The kind of block being read is stored as 1, 2 or 3. A variable's type is a bare character such as 's' or 'r'. The variable and label tables are loose parallel fields on the interpreter, with names like `stread` and `variable_cons`. All of this is easy to misuse and hard to read. I want the var, const and label code to use typed, grouped state. Every trace line, error message and result a script produces must stay exactly the same.

Today `pascal_var` and `read_declaration` take an `int vtype`. A value of 0 means a `var` line and 1 means a `const` line. That number picks the expected separator (':' or '='), sets `block_type` to 1 or 2, and is stored into `variable_cons[n]`. The type is found by comparing `line[p + 2]` against the letters in `kTypes`, and the matched letter is stored in `variable_type`. `pascal_label` sets `block_type` to 3 and writes into `label_names` and `number_of_labels`. Each decision is an int or char compare against a literal, so nothing stops a caller from passing 2 or storing a letter that names no type.

The state struct is moving to grouped, typed members. The variable table becomes `it.vars` with `names`, `types`, `constant`, `values`, `count` and the name index. Labels become `it.labels`, the current line becomes `it.line`, and the block kind becomes an enum. This file has to follow. I am turning the int flag into `bool constant` and the type letter into `VarType`.

One thing I must not change is the trace text. The trace format strings print `vtype= %d`, and "Marked constant %d" prints the same number, so scripts run with tracing would see a difference if those stopped being 0 or 1. So I keep a local `vtype` derived from `constant` only for printing. The second `%d` in the type traces used to print `variable_cons[n]` right after it was set to `vtype`. Passing `vtype` twice therefore gives identical output and avoids formatting a bool through varargs.

For type matching, `kTypes` now holds `VarType` values. I compare `static_cast<char>(t.type)` with the character on the line. That only works if the enumerators carry the same letters as before, which the updated test helper also relies on when it casts 'i' to `VarType`. I need to confirm the enum's definition keeps those values. Keeping the letters means stored types still read back the same wherever code prints or compares them, which probably still needs a look in the other statement files.

On edge cases: if no type word matches, neither the type nor the constant flag is written for that slot, as before. The final "Constant value not set" check then reads whatever the slot held, which was 0 before and is false now, so the behaviour is unchanged. The separator error keeps its two texts; I only reorder the ternary to read from `constant`. A full table still returns early at `kMaxDeclarations`, and the label table still stops silently at `kSlots`. Other call sites of `pascal_var` that pass 0 or 1 must switch to false or true. An int argument would still convert silently to bool, so I should grep for them rather than trust the compiler.

Tests should pin down the following:
- The exact trace lines for a `var` and a `const` declaration: "vtype= 0 : 0" and "vtype= 1 : 1", the "Marked constant 1" line, and the string form with a single number.
- Both separator error messages, and the "Constant value not set" message for a `const` without " = ".
- That a declared constant is stored with its value and refuses later assignment.
- That labels are still collected into the label table.